The restore window has two problems. First, if a restore finishes while the "cancel the restore?" question is open and the user then answers Yes to close the window, the window stays open. The user asked to close it, so it should close. Second, if a backup of the shown profile ends while the restore window is open, the new run does not appear until the window is reopened. The new run should be listed, and the older run the user chose, along with what they ticked in it, should stay as it was.

Today `confirmCancel` returns `answer == 1 && m_restoring`, so it mixes two things: what the user answered and whether a restore is still running. When the restore ends while `m_box.exec()` is open, a Yes comes back as false. The close path probably reads that false as "don't close", which is why the window stays up. Whoever asked the question should decide what a Yes means. For the Cancel button, a Yes after the restore has ended should do nothing. For closing, a Yes should still close. So `confirmCancel` will return only `answer == 1`. `BtnCancelClick` will check `m_restoring` again after the dialog returns, with a comment explaining why. The close handler still needs a look to confirm it closes on a true answer whether or not the restore is still running.

The run list is filled once, by `listRuns`, when a profile is chosen. Nothing listens for backups ending. Calling `listRuns` again would be the obvious fix, but it clears `LvwRuns` and `m_model` and starts over. That throws away the older run the user picked and the paths they ticked. Instead I will split the reading into `readRuns(bool keepChosen)`. `listRuns` calls it with false, and a new `refreshRuns` calls it with true. `showRuns` gets the same flag. When the flag is set, it remembers the chosen run and, after rebuilding the list, reselects the entry with the same id, archive and start. The file model and ticks then stay, because the run behind them has not changed.

The trigger is `JobRunner::jobFinished`, connected to a new `backupEnded` slot. That slot does nothing unless the outcome actually started, a source is shown, the profile matches and the window is visible. A refresh during a restore would disturb the running job's view, so in that case I set `m_runsLater` and leave the refresh until later. The runner's job number tells apart a job that is not this restore's own (`m_runner.jobNumber() != m_jobNumber`). This needs care, because the window's own restore probably reports through the same signal.

`setRestoring(false)` already applies a deferred `m_sourcesLater`. It will now also take `m_runsLater` with `std::exchange`, note which profile was shown before the sources are updated, and refresh only if the same profile is still shown and no `m_reader` is running. If the profile changed, `updateSources` has already listed its runs afresh, so a second refresh would be wasted.

There are a few edge cases. If the refreshed listing fails, the old runs must not stay on screen beside an error. So the error branch clears `LvwRuns` quietly, clears `m_runs` and `m_model`, shows the error and updates the buttons. If the listing comes back empty, `showRuns` must now clear the model itself, since on a refresh it was never cleared first. The signal blocker has to cover `LvwRuns->clear()` at the start of `showRuns`, so clearing does not fire `runChosen` and wipe the ticks. If the chosen run has gone, the usual fallback to the newest usable run applies.

Two tests will pin this down. The first holds a restore at a write gate and answers Yes from a zero-delay timer. Inside that timer it releases the gate and waits until `restoring()` is false before clicking Yes. It then checks that `close()` returned true, the window is hidden, the restore's result code is 0 and the file was written. The second chooses the older of two runs, ticks `docs`, and runs a backup from the main window. It checks that three runs are listed, the current item has moved to the third entry and is still the "full" run, `tickedPaths()` is still just `docs`, and Restore is enabled.